Repairing an AVI larger than 2 GiB should behave in a defined and visible way. The chunk search should cover only the first 2 GiB of the file. A chunk that starts just below that boundary should still be recovered, even if it runs past it. Nothing after it should be picked up. Callers also need a way to tell that a repair looked at only part of the file, so the user can be told the output may be incomplete.

How the chunk search treats offsets near or beyond 2 GiB still needs a look; I haven't pinned it down. I want one explicit rule: a chunk is accepted if it starts below 1<<31 bytes, and scanning stops there. A chunk whose header sits just below the limit and whose data crosses it must still be recorded, because its start is what counts. The engine also needs to remember when it stopped at the limit and expose that as a query, so callers can warn about missing data instead of reporting a silent partial success. Offsets stay uint64_t so nothing near the boundary wraps. The scan probably has to avoid reading anything past the limit, apart from finishing a chunk that started before it.

For the test I build a sparse file of 3 GiB with ofstream and seekp, so it needs no real 3 GiB of data on disk. The head carries two 00dc chunks. At limit − 16 I place four 01wb chunks. Only the first starts below the limit, so the audio offsets should be exactly {0, near}. The test also checks one completion, a videosamplecount of 1, and that the limit flag is set. Writing the last byte and checking file.good() guards against filesystems that cannot hold the file.